Jobs whose address starts with two backslashes (Windows network shares) have no plug-in today, so the service cannot download or upload packages through a share. Such jobs should be handled like any other supported scheme, including jobs restored from saved state.

The plug-in class table maps each address prefix to a pair of factories. The "\\\\" entry is marked true but carries nullptr for both create and restore. "ftp://" also has nullptr, and "http://" is marked false with nullptr. So a share address matches its prefix, but there is nothing to build the plug-in. Only "dummy://" is wired up today, through Create<CDummyNetworkPlugin> and Restore<CDummyNetworkPlugin>.

I am writing a CWindowsSharePlugin and registering it the same way, through the Create and Restore templates, so share jobs go through the same path as the dummy plug-in. I am not adding special-case dispatch. In this file that means one include and one table entry. The work of checking metadata paths, UUIDs and share mapping lives inside the plug-in. Tests should pin that a "\\\\" address now resolves to a working plug-in for both new and resumed jobs, and that the other entries in the table keep the values they have now.